On the sampler tab, when no instruments are available, the instrument box is simply empty. Below it the usual hint is painted, which tells the user nothing useful. The page should instead explain where instruments are switched on, so the user can find them rather than face a blank list.

Right now, when the sampler's boxes are shown, the banner painter draws a note icon at hintRect and the general kStrHint text under it. That happens whether or not FillInstrumentCombo produced any entries, so an empty instrument box gets the same hint as a full one. I'll add a word-wrapped label with id 17025 (string 59405) under the icon where the hint text would sit. It needs a readable normal weight and kPageNoteText colour on the blue. I'll make it a real widget rather than more painted text, so wrapping and visibility follow the widget. The painter then only has to skip its text when the label is visible.

The label should show only when the instrument box is shown and its count is zero. I'll recompute that in one place, pwcShowInstrumentNote. The header needs a declaration for it. It has to be called after every path that changes either fact: the sampler group's show/hide, onShow's fill, and stpPwcRefillInstruments. It should also update the area so the painted hint text repaints. A test should check that the note appears and the hint text vanishes with an empty list, and that the reverse holds once instruments exist or the box is hidden.